The settings store lets anyone change its root key, yet every key path is meant to sit under Software\QEV, where the window and the command-line tools expect to find them. Make that root fixed and unchangeable, so stored settings cannot end up somewhere else.

Today TSettingsStore keeps the root in a root_ member that defaults to "Software\\QEV". setRoot can replace it, and Root() hands out a const reference to it. splitPath and listKey join root_ with the rest of the path through ConcatPaths. Because the root can change, every reader of settings has to trust that nobody changed it. I would rather not keep a setter that is correct only while it goes unused. I will make the root a static constexpr QLatin1StringView that is "used literally", drop setRoot and the member, and have splitPath and listKey join that constant directly.

Root() now has to return a QString by value, because there is no longer a stored QString to refer to. A caller that keeps the result in a local const QString& still works through temporary lifetime extension. I still need to look for any caller that keeps the reference longer than that, and for any callers of setRoot, which are probably tests. A test should check that a value written at a path is stored under Software\QEV\ followed by that path, for paths with and without a backslash.